The bootstrap stores each kept statistic's replicate values in its own separately heap-allocated vector. That scatters large buffers across memory and gets no benefit from the large-page hint we already apply elsewhere. The replicate storage should come from one large-page-backed block, and a vector that outgrows its share should still behave as an ordinary vector.

At present, preferLargePages only hints to the system about an existing buffer. bootstrapCohort builds a vector of vectors, so there are kept.size() allocations of B doubles each, and none of them gets the hint. I want one block sized kept.size() * B * sizeof(double), allocated once with make_unique_for_overwrite so it is not zeroed for nothing. The constructor calls preferLargePages on it. A bump-pointer take(bytes, align) then hands out pieces. It rounds used_ up to the alignment and returns nullptr when the request does not fit. I check at > size_ first so that size_ - at cannot underflow. holds(p) reports whether a pointer lies inside the block. The allocator can use it to send frees of heap-backed arrays back to the heap and leave arena pieces alone. A bump arena never frees individual pieces, and that is fine for one bootstrap run.

The caller has to share the arena through shared_ptr, since the allocator copies hold it. Each per-statistic vector should reserve B before resizing. A test should cover a reserve that fits the arena, a second one that falls back to the heap, copies taking heap memory, moves keeping the arena pointer, and growth past the reserved room moving to the heap.